The editor tests open a fresh editor for every small behaviour. Restoring a knob's default with a double click has its own test, even though the knob-drag test already opens the editor and works the same knob. I want the double-click check folded into the drag test so the suite opens the editor fewer times. It should still prove that a double click on the knob at 37, 97 brings parameter 1 back to 0.5. No behaviour should lose coverage, and the test name should say what the test now covers.

Today DoubleClickingAKnobRestoresItsDefault opens the first editor and sets parameter 1 to 0.8. It idles once, then sends a double click through input with a 60 ms delay at 37, 97 and waits for the parameter to reach 0.5. DraggingAKnobAutomatesEachNewValueOnceAndIsNotEchoedBack already opens the editor, starts parameter 1 at 0.5 and drags that knob. After the drag it checks automation and echo on the EQ low label and parameter 6. Each separate test pays for a full editor open and settle. Folding related checks together looks like the direction for the other editor tests as well.

I will add the double click at the end of the drag test and rename the test to say a double click restores the knob. Then I will delete the standalone test. I will not keep the explicit set to 0.8, because the drag should already have moved parameter 1 away from its default. I still need to confirm that nothing later in the test puts parameter 1 back to 0.5 before the click. If something does, idleUntilParameter(1, 0.5f) would pass without proving anything, and I would need to move the knob off its default again first.

The double click must land after the label echo check has finished. It goes through the same window id and coordinates as before, so the gesture itself does not change. What the test must pin down is that the parameter returns to exactly 0.5 from a value that is not 0.5.